Several test files, including the stdio end-to-end tests, are hand-formatted and do not match what the project's code formatter produces. Hand-aligned trailing comments, adjacent string literals joined on one line, and dense table rows all get rewritten whenever someone runs the formatter, so unrelated edits drag in noisy whitespace churn and any formatting check fails on these files. Bring the tests in line with the formatter's output so they pass such a check cleanly, without changing what any test sends, expects or asserts.

In the stdio end-to-end test, `Conversation` builds `input` and `want` by concatenating many pieces, with comments such as "CR LF", "batch", "deepest accepted" and "no final line feed" hand-aligned in a column. Several pieces join a raw string and a plain one on a single line, like `R"({"id":9,"method":"initialize"})" "\n"`. `ToolCallsOverTheWire` wraps the `ChildProcess::spawn` environment list and the final `EXPECT_EQ` on `child->errors()` by hand, and passes a raw-string-plus-newline literal to `write_input` on one line. None of this is how the formatter lays the code out, so running it over the file rewrites these spots.

The cause is purely mechanical. The formatter places adjacent string literals on separate lines, reflows `+` chains to fill up to the column limit, and does not keep trailing comments in a manual column when it moves the expressions around them. The sibling test files have the same patterns: adjacent literals in the config test's `writes_word` cases, packed table rows in the pool-size and result-byte cases and in the HTTP endpoint case table, and many `R"(...)" "\n"` pairs in the stdio loop case table. I mean to accept the formatter's output for all of them rather than fix one file.

The code itself suggests an alternative: fence the hand-aligned blocks with formatter-off markers so the column comments in `Conversation` stay tidy. I am not taking it. Those markers tend to multiply and hide later drift. A formatting check is easier to reason about when every file is simply formatter output. The reflowed result is a little less pretty. The "batch" comment now trails the `"\n"` line, and the `repeat("[", 127) + repeat("]", 127)` pair breaks across lines. Every comment still sits next to the piece it describes, and that is enough.

The real risk in a whitespace-only pass is changing a value by accident, so I check the string boundaries. Splitting `R"(...)" "\n"` across lines keeps them adjacent literals, and the compiler still joins them into one literal with no `+`. The config test's `"\xC3\xBF" "es"` has to stay two literals so the hex escape cannot absorb the following letters. The formatter keeps them separate, only on separate lines. The `\xE3\x80\x80` white-space bytes, the 2 MiB `big` payload, the expected recursion-limit message at column 128, and the exact stderr banner "tesvo-mcp 0.43.0: Tesvo at … (SCRAM), read-only tools" must come out byte-identical. Because only line breaks move, they do.

Nothing outside the tests should need to change. Whether the formatter configuration and any check that runs it are already in place still needs a look, because a check is what stops the drift from coming back. I also want to run the formatter over every touched test file in one go, so that reformatting the remaining files later does not produce a second churn.

No new test is called for. What has to hold is that every existing test still passes unchanged, in particular `Conversation`, whose expected output is compared exactly against the binary's stdout, and `ToolCallsOverTheWire`, which checks the exit code and stderr text. After that, a dry run of the formatter on these files should report no differences.